The linear gauge's control hand, the angular gauge's control hand and the external clock's control hand each carry their own copy of the selection and hover colour logic and the mouse state. The copies have already drifted apart. I want one shared implementation so all three hands behave the same and fixes land in one place.

Today TDWControlLinearGaugeHand implements GetColor, SetSelected and SetMouseOver itself. GetColor lets hover win: SelectedMouseOverColor when the hand is also selected and the owner is focused, otherwise MouseOverColor. A hand that is not hovered gets SelectedColor when selected and focused, otherwise Color. The angular and clock hands repeat this same colour rule, but their SetSelected and SetMouseOver differ. Those two versions guard re-entry with FInSelectionChange, fire OnSelectionChanged, take the ChangeLock mutex and call InvalidateOwner. The linear version just calls FControl->Invalidate. The linear hand also stores mouse coordinates as float, while the others use int.

I'm moving all of this into a template, TDWControlHandState, that is parameterised on the base hand and on the coordinate type. The linear hand instantiates it with float, so its pointer coordinates stay float. The template also provides a DeclareStateColors helper that registers the colour properties. I chose this over a common base class because the three hand bases are different types.

Two behaviours change for the linear hand. SetSelected gains the re-entry guard and the notification, and invalidation goes through the owner path rather than FControl. Whether the linear hand now registers its colour properties through DeclareStateColors still needs a look.

Tests should pin down the GetColor truth table for hover, selection and focus. They should also check that SetMouseOver stores the coordinates even when the hover state doesn't change, and redraws only when ARedraw is set.